When an encoder cannot open its shared-memory port, the only signal the caller gets is a false return. Nobody can tell whether another encoder already holds the port or the system refused the mapping. Callers need to be able to query an encoder's state and last error, the way they already can for network senders, so that failures can be diagnosed and shown to the user.

Right now Encoder::openMemory calls ShmWriter::open, which fills an OpenResult, and then returns only whether mShm is non-null. It throws away the distinction between PortTaken and an ordinary system failure, and it throws away errno as well. A network encoder has a NetworkSender that keeps its own status. The memory path keeps none, so a public status query has nothing to report for it.

I'll give the Encoder a Status member used only on the memory path. On every open I restart it to the sending state. If the result is PortTaken, I fail it with EBUSY and a message saying another encoder holds the port. If the open fails any other way, I fail it with the errno value. I capture errno straight after the open, before building any strings, because building strings can overwrite it.

Encoder::status() hands back mNetwork's status when a network sender exists, and the memory snapshot otherwise. The header needs the new member and the new accessor. A test should open the same memory port from two encoders and check that the second one reports EBUSY with the "held by another encoder" text.